Several processing steps (frame, watermark, colour depth reduction) each need a bitmap as a plain 24-bit image, and each does that check and conversion its own way. The copies differ slightly, and the colour-depth one does not guard against an empty bitmap. There should be one shared behaviour: keep a bitmap that is already standard 24-bit, convert anything else, and let an empty bitmap pass through.

Today the colour-depth code has a private `To24Bits` helper. It returns the bitmap unchanged when it is `FIT_BITMAP` at 24 bpp, and otherwise wraps `FreeImage_ConvertTo24Bits`. It is used on the 16-bit path for sources above 32 bpp and on the lower-depth path. It calls `FreeImage_GetImageType` without first checking for an empty bitmap. `ApplyFrame` and `ApplyWatermark` repeat the same test inline with `reset`. I will move this into one inline `ToStandard24` next to the `Bitmap` alias. It returns early for an empty bitmap, so every caller gets the same rule and I can drop the anonymous-namespace copy.

The explicit `case 24` in `ApplyColorDepth` also changes: it calls `FreeImage_ConvertToStandard24(source)` instead of `FreeImage_ConvertTo24Bits` directly. I still need to confirm where that function is declared and how it behaves on an already-standard 24-bit source before relying on it. Callers keep their `if (!bitmap) return bitmap;` checks, so a failed conversion still comes back empty and the save fails as before. Tests should cover four cases: a 24-bit `FIT_BITMAP` comes back as the same object, a 32-bit or 48-bit source comes back 24-bit, an empty input stays empty, and the 16-bit and 8-bit outputs are unchanged.